On the search page, Ctrl+D is meant to show the equivalents of the focused product. It should do that only when the row really has equivalents. A product can be left alone in its equivalent group: it keeps the group code but has no partners. Pressing Ctrl+D on such a row should do nothing instead of opening an empty equivalents view. On a row that does have equivalents, Ctrl+D should open them for that product's stock code and group code. This keeps the keyboard path in step with what the grid's equivalent count says.

Each search row carries two separate things about equivalents. The `muadil` field is the count and `muadil_kod` is the group code. These can disagree. When a product is the only member left in its group, `muadil` is 0 but `muadil_kod` is still set. The existing double-click test already expects a click in the `grdAramaViewmuadil` column on MAN-W712 to produce no host events. The basket page's double-click handler also checks that `muadil` is greater than 0 before acting. So the count is the established signal. The Ctrl+D path on the search grid needs to follow the same rule, probably by checking the count rather than whether a group code is present. I'll confirm that against the action's handler and its enabling logic.

I'd rather gate on the count than on the group code. The group code alone is exactly the misleading case. Trying to clear the group code when a group shrinks to one member would mean changing stored data rather than the page's decision. The basket page shows that the count is already what the UI trusts.

The fake host in the search-page test has to record the equivalents call, so I'm adding a `muadilleriGoster` override. It logs `muadiller:<stock>:<group>` into `olaylar`, next to the other hooks. The test itself:
- Sets `MUADILID = 9` on MAN-W712 so that it sits alone in a group.
- Searches for W71275 and finds the row.
- Asserts the row's count is 0 and its group code is "9", so the scenario is really the mismatched one and not a plain no-group row.
- Checks that the `mmMuadilleriGoster` action exists and is bound to Ctrl+D.

Getting the key press to reach the shortcut needs some care. The page must be shown and set as the active window. The grid must have focus, with its current index on the target row's stock-code column. The event list is cleared just before the key click. The first expectation is that Ctrl+D on MAN-W712 records nothing, and the failure message joins the events so a stray call is visible. Then the test searches BALATA, moves to BOS-0986.452, which has real equivalents in group 7, and expects exactly one event, `muadiller:BOS-0986.452:7`. Checking for exactly one event also guards against the shortcut firing twice or firing some other action alongside.